When a parameterized test case in these test files fails, googletest describes the parameter as an unreadable dump of the struct's bytes. The report should identify the failing case by its name, so that failures can be traced to a case without decoding raw memory.

FileListCase and QueuedClick are plain structs holding a const char* name, ints, vectors and a std::function. googletest has no printer for them, so when an assertion in FileListTest or BusyGuardTest fails, the parameter is probably printed as a byte dump. The instantiation's name generator only shapes the test name. It does not change how the parameter value itself is printed in a failure message. The name field is the meaningful part. Dumping the whole struct would be noisy, and for the std::function member it would not even be possible.

So I'll give each struct a free PrintTo(const T&, std::ostream*) in the same namespace. googletest finds it by argument-dependent lookup. It writes only c.name. That needs <ostream>, which I'll include explicitly rather than rely on it coming in through other headers. The sibling test file gets the same treatment for ListCase and DetailsCase. To check it, I can make a case fail on purpose and confirm that the message shows the case's name.